The random test-case generator only produces formulas up to depth 4 and streams of at most 12 samples per signal. Deeper nesting and longer traces rarely or never get exercised. The generator should also cover deeper formulas and longer sample streams, so bugs that need more structure or more history can surface.

When building a case, the generator sets signal_count_ by picking from {1, 2, 2, 3, 3}. It then builds the formula with a depth picked from {1, 2, 2, 3, 3, 4}. For each signal's stream it draws the sample count from {1, 2, 4, 6, 9, 12}. So depth 5 never occurs, and no signal ever carries more than 12 samples. Faults that show up only with deeper temporal nesting, or when windows reach back over many samples, stay out of reach. The cheapest fix is to widen the existing pick lists instead of adding a new size parameter. I weight depth 4 twice and add 5 once, which keeps the shallow, readable cases common. I add 16 as one extra sample count.

Larger depth means larger formulas, so the cost of the reference evaluator and of shrinking grows. That probably still deserves a look for runtime limits and for any depth assumptions elsewhere. Seeds now map to different cases, so any recorded seeds need to be regenerated rather than reused. A check should confirm that depth-5 formulas and 16-sample streams appear and still pass.